Batch export can write over the source video. If the source sits in the output folder under the name a clip would get, and the share holding it is briefly away, that name looks free and gets chosen. A name can also turn into the source after the queue is built, for example through a hard link, and ffmpeg would then write through it into the source. Separately, a clip whose index is intact but whose pictures stop decoding partway still passes its check. The source must never be touched, and damaged clips must fail their check and be removed.

The export service builds a queue of output paths, runs ffmpeg for each one, checks each result and reports through clipExportFinished, clipVerified, progressMessage and batchFinished. Choosing a name probably comes down to "does a file exist here", with a numeric suffix added when it does. That makes the source invisible to the naming whenever it cannot be seen. With videoPath at out/01_Why_it_works_16x9.mp4 and no file there, that name is exactly what the first clip would get. The clip should get the next free name, 01_Why_it_works_16x9_2.mp4, and the source path should still not exist after the batch.

Checking names alone is not enough, because the queue is built before any clip runs. Between then and a given clip's ffmpeg start, its path can come to point at the source. A hard link is the plainest case, and a name comparison cannot see it. So just before each ffmpeg starts I want to compare file identity, probably device and inode, between the output path and the source. When they match, the clip is refused rather than written. The refusal should be visible in three places: a progress message reading "导出文件与源视频是同一个文件，已跳过，源视频未被改动：" followed by the path, a failed clipExportFinished with an empty path, and a list of refused outputs on the service that the test can compare. Checking identity only at queue time would miss this window. Checking only by name would miss links. Naming covers the absent source, and identity covers links made later, so I need both.

To test the late link reliably I turn overlap off. That way clip 1's ffmpeg has not started when clip 0's clipExportFinished arrives, and the handler can hard-link the source onto clip 1's queued path at that moment. The test then expects batchFinished to be (1, 1, out, 0), the second finish signal to be (1, false, ""), and the refused list to hold exactly that path. It also looks for the message and compares the source bytes before and after. The source is copied into its own temporary folder first, so the fixture itself is never at risk.

The third gap is in verification. A file written with +faststart keeps its moov at the front, so a probe of duration and streams reads fine even after the tail is cut off. Two writers on one file, or a medium that lost its end, leave files like that. The check therefore has to decode the pictures, not only read the index. A failure should carry a reason starting "画面无法解码: " and should remove the file.

To build that case without relying on a real export failing, I make a two-second stream copy of the fixture with the real ffmpeg via QProcess, using -movflags +faststart. I then truncate it to 7/10 of its size and let the fake-copy-file ffmpeg put it in place of the clip, chosen through TOVALY_FAKE_COPY_FROM in FastCopy mode. The expectations are one clipVerified that is false with that reason, batchFinished (0, 1, out, 4), and an empty output folder. I unset the variable once the batch is done so later tests do not pick it up.

The file needs QFileInfo, QProcess and unistd.h for ::link. The service and its check carry the real work. The CLI export path already refuses an output that is its input, even through a hard or symbolic link, and the run path already drops inputs that are the same file.